The summary figures (largest differences and where they are) ignore the extra number readings a comparison can be set to use. With D exponents switched on, cells like 1.5D+02 against 1.6D+02 get a digits verdict, but the figures lose their numbers. The figures should read cells exactly as the comparison did.

FiguresTally::add, the overload that takes the two texts, reads the cells again by calling CompareDifferentCells with default options. The comparison now carries a NumberGrammar in CompareOptions, but this second reading always uses the plain decimal grammar. So a pair that only reads as numbers under the extended grammar, such as D-exponent cells, can have a numeric verdict while the tally gets empty CellValues. Its differences then never reach the figures. I'll give that add a NumberGrammar parameter that defaults to {}, so existing callers keep the decimal reading. Inside, I'll build a CompareOptions that carries only that grammar. Passing the whole CompareOptions is not needed, because the values do not depend on tolerances. The header then has to include NumericText.h for the type.

Summarize and SummarizeColumns must pass result.options.grammar. NaN and infinity pairs either compare equal or get a Text verdict, and Text verdicts return early with empty values, so no non-finite number enters the figures. A test should check that Summarize, run with D exponents on, reports the largest difference from D-written cells and the position of that cell.